Window events still identify their source control or menu entry by name string, and each form dispatches them through long chains of string comparisons. A misspelled control name compiles fine and the event is silently ignored. Events should instead carry a position in the form's design, so handlers bind to controls that are checked when the code is built and a wrong name fails to compile.

Today DesignedWindow raises events with the design name of the control: Esc raises EscapeKey with an empty string, IDOK on a focused button raises Click with focused->design->name, and Enter in a TextBox or Delete in a ListBox raise EnterKey or DeleteKey with control.design->name. The menu path passes menuItem.name. The forms then compare those strings one by one, so a typo in either place fails only at run time, and quietly. Forms are moving to constexpr binding tables keyed on generated control references such as Form1Controls::Check4, and those can only match if the event carries a numeric position rather than a name.

So where a control raises an event I pass PositionOf(control) instead of its name. Events that come from no control, like EscapeKey, carry no source at all instead of an empty string. I keep the event kinds and the key tests exactly as they are: Enter only for TextBox, Delete only for ListBox, IDOK only for a focused Button. I probably still need to check that the event's default control value, presumably -1 as in the menu path, cannot collide with a real control index, and that PositionOf agrees with the index the bindings use. The tests should pin that IDOK on a focused button, Enter in a text box and Delete in a list box reach the bound handler, and that Esc reaches a window-level EscapeKey binding.